The patient screen's list of appointments shows each visit's date and time in the computer's own time zone. The calendar and the appointment details dialog show it on the clock of the visit's zone, so a receptionist on a laptop set to another zone sees times that disagree between screens. The Arabic interface also reads badly here: the spoken row label joins its parts with a Latin comma, and a phone number or e-mail in the contact fields gets reordered by the right-to-left layout. The list should agree with the calendar, and these Arabic fields should read correctly.

Today the appointment delegate paints the date column from `a.displayStartAt()` and converts it with `toLocal()`, and the comment above says so: the date and time as the record has them, on the computer's clock. The accessible text that `PatientAppointmentsModel::data` builds for the same row uses `displayStartAt()` with no zone conversion at all. Neither path looks at `a.timezone`. The calendar and the details dialog use the visit's own zone, so the same appointment can show a different hour, or even a different day near midnight, depending on which screen you open.

The fix is to put the start time into the visit's zone in both places, through the `ClinicClock` helpers in `core/utils/clinic_clock.h` that the other screens use. I'll call `ClinicClock::inVisitZone(a.displayStartAt(), a.timezone)` and treat its result as an optional, so the existing "Date unavailable" branch still handles a missing start. I could add a second `toLocal()`-style conversion inside the delegate instead, but then every screen would keep its own rule, and that is how they drifted apart. One shared helper keeps the painted row, the spoken label and the calendar on the same clock. The value is already in the right zone, so `loc.shortDate` and `loc.time` get `*startAt` directly with no further conversion. What happens when `a.timezone` is empty or not a valid zone depends on `inVisitZone`, and I need to check that before relying on it.

For Arabic, the spoken label joins its parts with a hard-coded ", ". The localisations object is getting `listSeparator()`, which gives the Arabic comma in Arabic, so I'll use that. `patientAppointmentTitle` is changing to take `loc` so its fallback title can be translated. I have to update both callers here, the model's label and the delegate's title line, and check for any other callers elsewhere.

The contact field's `setValue` puts the raw phone number or e-mail into a label inside a right-to-left layout, and the bidi algorithm can move a leading "+" or the parts of an address around. I'll wrap the shown value in `loc.leftToRightRun`, which isolates it as left-to-right only in Arabic and leaves English untouched. The accessible name must not pick up those invisible isolate marks, so when a value is present it uses the plain `*value`. When there is no value it uses the "Not provided" text as before. `m_hasValue` still rejects empty and whitespace-only values.

Edge cases: an appointment with no start time keeps its placeholder. Visits near midnight are where a zone change can move the shown day, and that is the case most worth testing. In English, `leftToRightRun` and `listSeparator` should leave output unchanged apart from the zone fix.

Tests should cover these. With the process zone set to something other than the visit's zone, the delegate's date and time and the model's accessible text should match the visit-zone wall time. Also cover a start that falls on a different day in the computer's zone. In Arabic, the row label should use the Arabic comma, the contact label's text should be wrapped in the isolate marks, and its accessible name should not contain them.